The test double for the user interface can only script prompts, challenge replies and two-button Yes/No confirmations. Code that is about to ask a three-button Yes/No/Cancel question cannot be tested with real answers: the double would fall back to the Yes/No path and never return Cancel. Tests need to script each three-way answer, see the question text recorded, and fail loudly when an unexpected question is asked.

The interface is gaining a three-button question whose default implementation calls Confirm and maps Yes to kYes and everything else to kNo. Left alone, the scripted double in the test namespace would inherit that default. A three-way question would then use up a two-button answer, Cancel could never happen in a test, and a test could not tell whether the code asked Yes/No or Yes/No/Cancel. So I override AskYesNoCancel in the double. It gets its own queue of ConfirmAnswer values, filled by a new AnswerNextThreeWay call, and it is kept apart from m_confirmationAnswers so a script cannot feed a bool to the wrong kind of question.

The question text still goes into m_confirmations, the same list that Confirm records into. That lets tests check in one place which questions were asked and in what order. If no answer is queued, the override reports ADD_FAILURE and answers kCancel, the most conservative choice, which probably lets the code under test back out cleanly. PendingAnswers has to count the new queue too, or leftover three-way answers would go unnoticed. A test should pin down that a scripted kCancel comes back as kCancel, that the text is recorded, and that unused answers show up in PendingAnswers.